The appending merge rereads and parses the whole ban file on every run, which costs more and more as a server's ban file grows. Also, bans that other servers caught and that already sit in the database never reach this server's file. The merge should read only what the file has gained since its last run. It should also append the other servers' bans that the file still lacks, and report how many it appended.

Today MergeOptions offers appendOnly, which appends the grid's new bans to the file as it stands. appendOnce, though, still passes all of file.bytes() to collectFileLines to build its GUID set. The reader is being taught to start at a known offset when the file keeps its device and inode, is not shorter, and its head and end hashes still match. So the merge options need a place for that remembered state, passed as a KnownBanFile pointer. That state outlives a single run, so the caller owns it and the merge brings it up to date; null means read the whole file. For pushing, I considered having the merge query the store for "foreign" bans itself. I chose to let the caller name them: a list of GUIDs in pushed, or pushAll to push every stored ban. MergeOutcome gains pushedAdded so the caller can report what was appended apart from the grid's own bans in added.

The main edge case is a last line that has no line end yet, because the game server may still be writing it. Its GUIDs count for this run, but the remembered end has to stop at the last whole line so that line is read again. A file that was replaced or truncated must reset the remembered state. Tests should cover both of these. They should also check that a pushed ban already in the file is not appended twice, and that the line counts after an incremental read match those of a full read.